The link-menu editing code (making and removing menus, adding, changing, removing and swapping links) takes the whole CSkerrow controller, even though it only needs a few of its services. It also reaches into the memo organiser's window code just to forget a removed menu's saved window positions. That coupling makes these operations hard to test without a full controller, and it ties links to memos for no reason. Please have link-menu editing depend only on what it actually uses. Behaviour, messages and saving order must stay exactly as they are.

Every public operation here takes a CSkerrow&, and so do the helpers CheckPath, IsDuplicate, SaveLinks and SaveAndShow. From the controller they use Refuse, ShowMessage, platform() for the separator and PathKind, store(), state(), and the member ChangeLinkMenu that refreshes the edit form's list. RemoveLinkMenu also calls memos::ForgetWindow for the "link" and "menuname" window names, which is the only reason organiser/memo_windows.h is included. None of this needs the controller class as a whole. The memo include is a sideways dependency on a sibling feature for something that is really generic window bookkeeping.

I plan to take a narrower context object that carries exactly those services (refusal, message boxes, platform, store, state) and pass it everywhere CSkerrow went. The memo and wallpaper code are being moved the same way, so the link code should follow the same pattern. I considered keeping CSkerrow and only forward-declaring it in the header. That would shrink the includes but leave the dependency in place, and it would not let a test supply a small fake. ChangeLinkMenu cannot stay a controller member if the controller is no longer passed. It becomes a free function taking the context, the document and the menu number. I will update the SaveAndShow comment so it no longer says the list is refreshed "through the interface". ForgetWindow belongs with the other window-layout helpers, next to KeepOffOthers and ApplyWndLayout, so it moves under windows and the memo include goes away.

The ordering has to be kept precisely. SaveAndShow saves first and, on failure, SaveLinks puts the previous links back and nothing is redrawn. On success it redraws the link windows and then refreshes the edit list. PermuteLink does the two steps the other way round: it refreshes the list first, then redraws. I keep both orders rather than tidy them into one. RemoveLinkMenu asks for confirmation, removes the menu, and saves the index. If that save fails, it reinserts the menu at its old position and stops. Only after a successful save does it forget both windows, remove the "linkmenu/" record, redraw and reapply the layout.

The edge cases in CheckPath stay untouched. It refuses paths containing '*', '?' or a zero unit. It cuts one trailing separator only when the path is longer than one unit. It accepts a bare drive root without asking the file system. It refuses anything whose PathKind is not 1 or 2, and an empty path counts as kind 0. IsDuplicate still skips the link being changed and compares the hash before the text. The limit checks against kMaxLinkMenus and kMaxLinks remain as they are.

Beyond this file, the header's declarations and forward declaration switch to the new type, and every caller of these functions has to pass the context instead of the controller. The memo code that defined ForgetWindow needs its callers pointed at the windows version. The old ChangeLinkMenu member has to be moved or removed, and I need to check anything else that still calls it on the controller. I still need to confirm that the new free function is declared somewhere this file's includes reach, probably the link windows header.

Tests can now use a fake context. They should check the following. A wildcard or missing path is refused with kNoFileOrFolder. A duplicate path is refused with kSameItem, except when it is the link being changed. A failed link save leaves the menu's links as they were and draws nothing. Declining the removal prompt changes nothing. A failed index save restores the menu at the same position. A successful removal forgets both window names and removes the menu's stored record.